The file-dialog test in the browser-dialog tests spells out four near-identical dialog runs one after another. They cover a typed name, a typed relative path, Cancel, and an empty answer, and each repeats the same type-then-click lambda. The cases are scattered around the folder-browsing run, so it is hard to see which inputs are covered and what each should answer. I want the typed-answer cases gathered in one place and described together, with the same coverage. When one fails, the message should say which input it was.

Today FileDialogAnswersTheTypedOrChosenFile calls AskForFile separately for each typed input. "report.txt" with OK gives data + "\\report.txt". "sub\\report.txt" with OK gives the path as typed. "report.txt" with Cancel gives "". An empty string with OK gives "". The first two cases come before the folder-browsing case and the last two come after it. The only differences between them are the typed text, which button is clicked and the expected answer, so each lambda is boilerplate around three values.

I'll put those three values into a small local array of structs with fields typed, ok and answer, and loop over it with a structured binding. The lambda captures by reference, types the text, and clicks cmdOK or cmdCancel depending on ok. I stream `typed` into the EXPECT_EQ so a failure names its input. The "report.txt" entry appears twice, once with OK and once with Cancel, so the ok column also matters when reading a failure. A comment above the table states the rule: a typed name is taken in the open folder, a typed path as it stands, and Cancel or an empty answer give none. I'm not adding a parameterized test, because these cases share one fixture run and later assertions count everything it showed.

The order of runs changes: all four typed cases now come before the folder-browsing one. The dialog count stays at five, so renderer().shown.size() still expects 5u. Reported() should still be empty. The check that frmFileBrowser is not visible now runs after the whole loop, when Cancel and empty answers have also closed it, which is a slightly stronger check. I should confirm that the empty-typed case and the Cancel case leave no state that changes the folder-browsing run that now follows them.